The red LED server test still assumes every message is judged as soon as it arrives. Input that never forms a complete JSON value, such as "not json", is now dropped when its deadline passes rather than refused. The test should count it separately as a time-out. The raw-byte forged-line case should also be reworked so the parser meets the escape byte as a bare token, not inside a quoted string. The test must still prove that no forged log line or raw control byte reaches the logs.

Today the test sends seven bad messages and expects `refusals(err).refused` to be 7. The raw-byte case sends, with `send`, a JSON string holding a real ESC, CR and LF, and expects "control character 0x1b near '\"\x1b'". I read "not json" as never becoming a whole value, so the server probably waits and gives up at its deadline instead of refusing it. That makes the count six refused plus one timed out, which `refusals(err).timed_out` should pin. I add a short comment so the split is not read as a lost refusal. For the raw-byte case I switch to `post` and drop the quotes around the value. The parser then hits ESC where a token should start, and the expected text becomes "invalid token near '\x1b'". How `post` differs from `send` in delivery, probably around the trailing newline, still needs a check against the client helper.

The key guards stay unchanged. `err` must hold no CR or ESC, must not contain "\nfake: ", and must still show the escaped red_light_val message for the JSON-escaped variant. The stdout check that each message sits on its own line also stays. The other refusals, "onx" and the wrong key, still count toward the six.